When a quotation by lots is loaded, every record goes into the all-items grid as its own list of decoded strings. For a large quotation that means decoding and holding every cell in memory, even though most of them are never shown or edited. Loading is slow and memory-hungry, and the load already keeps the cells as read. The grid should be able to show the cells the load already holds without copying them all out. An edit must still stick, and reading rows back must return the same text as before.

Right now Grid keeps every data row in m_cells as a full QStringList of m_cols strings. setRows fills new rows through emptyRow(), which is a resized list of empty strings, one append at a time. setCols resizes every row, text() reads rowCells(row).at(col), and dataRowTexts() just returns m_cells. So to fill the grid from a load, the caller has to call setText for every cell of every record. LotItemIndex is being reworked to keep the load's CellBytes and records, so those bytes are already held once.

My plan is to let the grid share a read-only CellBytes through a shared_ptr. A data row that has never been written stays an empty QStringList. Reading a cell from such a row goes to m_base->text(row - 1, col) when the row is within the first m_baseRows rows, and reads empty otherwise. This also makes new rows cheap, because m_cells.resize(wanted) now means rows that read as empty. setCols has to skip empty lists, or resizing would turn a sparse row into a real row of empty strings that hides its base. I also considered decoding eagerly into the lists, but that is the cost being removed. Copy-on-write at the row level is simpler than tracking edits cell by cell.

setText on a sparse row first checks whether the new text equals the current text and returns early if so. Otherwise it fills the row from rowTexts(row) before writing the cell, so the other base cells in that row are not lost. dataRowTexts() can no longer return m_cells as it is, so it builds each row through rowTexts. setRowsFrom records the change of every row and opens a model reset only when no batch is in progress. It clears m_hintSource, installs the base only when it has rows, and sizes m_cells to that many sparse rows. It then puts the current cell back in range, at (0, 0) when only the header is left. When setRows shrinks the grid, it must clamp m_baseRows and drop m_base once it reaches zero. Otherwise later growth would expose stale base rows.

Edge cases: passing a null pointer or a zero-row CellBytes gives a grid with only the header row. A row past m_baseRows that is empty reads as empty text. The header is never sparse, because rowCells(0) is m_header and it stays sized to m_cols. Code that read m_cells directly or relied on rows always having m_cols entries still needs a look. I haven't yet checked other uses of rowCells, such as sorting or removing rows.

Tests should pin down several things. After setRowsFrom, text() and dataRowTexts() must match the source cells. Editing one cell must keep its row siblings, and writing an unchanged value to a sparse row must change nothing. Shrinking and then growing the grid must give empty rows, not old base data. Changing the column count must leave base-backed rows readable.